The estimate still names the window's controls it writes to by strings. A typo, or a control renamed in a form, only shows up at run time or through a test that looks up each name. The wake screen's controls should be checked by the compiler instead, and found once when the screens are built.

At the moment, control names are string_view constants in lumenta::controls. The view resolves them by object name, and a test walks a hand-kept list to check that each widget exists. Moving to an X-macro list that produces an enum class Control means each screen must hand its widgets to the view. For the wake screen, those are the step‑3 entries: SsEditSeika, SsEditUketuke, SsEditTuyaShikai, SsEditTuyaRyori, SsEditTuyaHaizen and ChkTuyaryori. I plan to give WakeScreen an attachControls(QtEstimateView&) const that uses ATTACH_CONTROL with the form in *ui_. The macro probably takes the member name and the enumerator from the same token, so a renamed form member fails to compile.

The other approach would be to keep findChild lookups by name, but that keeps the run-time failure. Every screen needs the same method, and the window has to call each one while it builds the view. Tests should check that each Control is attached. The view's maps should be keyed by Control, and setText should take an enumerator.